Our command-line FTP tool gives users too little control over how transfers behave. Today every upload and download runs one fixed way. Users want to leave dot-files and dot-folders out of an upload. They want to upload straight to the target name instead of through a temporary file. They want to choose how strictly transfers are checked with checksums, and to refresh local files whose remote copies have changed. The command line should also accept options after the command and its arguments, and "--" should end the options. The usage text must document all of this.

Right now ParseArgs takes options only from the front. The loop runs while args[i] starts with "--". The first word that does not start that way ends option parsing, and whatever follows is positional: command, HOST[:PORT], remote folder, then the rest. So "put host dir file --verbose" treats "--verbose" as a file name. There, an argument that starts with "--" is taken as positional once the first non-option word has been seen. The Options struct has only Active, Verbose, User, Password and the timeout as knobs. None of the new transfer behaviours the session and transporters are gaining can be reached from the command line.

I'm replacing the prefix loop with a single pass over all arguments. Each word goes into a positional vector, or it gets handled as an option. A bare "--" sets optionsEnded, and everything after it is positional, even if it looks like an option. Once the loop finishes, positional[0..2] fill Command, Host/Port and RemoteDir, and the remainder goes to Rest. The existing "missing arguments" check becomes positional.size() < 3. I also considered splitting the list at the first non-option word and then parsing a second option block. That still breaks on mixed orderings and adds a second loop, so one pass with a positional list is simpler.

The value lambda captures i by reference and advances it with ++i. That still works in a for loop that declares i locally, because the lambda is defined inside the loop body. There are four new options: --update, --no-hidden and --no-temp, which are plain booleans, and --verify, which accepts "--verify=MODE" or "--verify MODE". I match it with the prefix "--verify" followed by either the end of the string or '='. That way something like "--verifyx" still falls through to the unknown-option error instead of being taken as --verify. Afterwards the value must be auto, off or require, and anything else gives "--verify takes auto, off or require". One edge case is "--verify=" with nothing after it. The value is then empty, so the same error covers it. Verify defaults to "auto" in Options. Two values are unchanged: --user and --password still take the next word even if it starts with "--". That is intended, since a password could look like an option.

The usage string gains lines for each option. It also gets a closing line saying options may stand before or after the arguments and that "--" ends them. The --no-hidden text mentions .well-known/ and .htaccess, because hidden entries going along is now the default.

Outside this file, Options needs the new fields. Session has to map them onto the connection's temp-name setting, the uploader's hidden-entry skipping and the verify mode. The downloader gains an Update flag, and I still need to confirm that Session copies o.Update into it. The summary line and the native-name handling in Session are separate work that lands alongside this.

Tests should pin down several cases. Options after the positionals must parse. A "--" must let the next word through as positional. "--verify=require" and "--verify off" must both set Verify. A bad mode, and "--verify" at the end with no value, must both fail with the expected messages. An unknown "--verifyx" must be rejected. Fewer than three positionals must still say "missing arguments".